Several table-driven tests, including the numeric one that checks flooring and half-to-even rounding, declare a named struct Case that is used only once, spread over several lines, just to hold the test rows. The test suite should use one compact, consistent style for these case tables. That keeps the tests short and easy to scan. The cases and assertions must not change.

The numeric test first declares a struct Case with fields x, floor and nearest. Then it builds a cases array with six rows. It loops with const Case& and checks that Floor and RoundEven of each x match the expected pair. The name Case is used only by that loop. Keeping the name costs a line and gives nothing back. The other case-table tests in the suite are getting the same treatment, so this one should match them. I'll make the array a const array of an unnamed struct, declared inline, and loop over it with const auto&.

The rows must stay exactly as they are. That includes -0 as the expected nearest value for -0.5 and the 1e9 + 0.5 row. The field names also stay, so the EXPECT_EQ line and its << c.x message are unchanged. Adding const to the array is harmless, because the loop only reads from it. No new test is needed. The existing cases should pass as before, which is enough to show the table is unchanged.